Maximising or restoring a headless window corrupts the operation log once the log is full. Each of these should count as one operation, its implied move included. But with a full log, a maximise or restore currently changes an entry already recorded: the final entry is lost or replaced. Tests that read the record after long scripted sessions then see history that never happened. A full log should stay exactly as it is, and a maximise followed by a restore should still log just those two operations.

Right now `set_maximised` saves or restores the rect and calls the public `move_window`. That call logs `OP_MOVE`. The code then decrements `h->record.op_count` to cancel that entry before logging `OP_MAXIMISE` or `OP_RESTORE`. The decrement assumes the move really appended something. `log_op` probably stops appending once `op_count` reaches the capacity of `ops`. In that case the move adds nothing, the decrement drops the last genuine entry, and the following `log_op` writes the maximise or restore code over it. So a full log gets silently rewritten.

I don't want to patch the decrement with a capacity check, because that copies `log_op`'s limit logic into a second place. Instead I'll pull the actual rect update into a static helper, `place_window`, which does no logging. It sets `window_rect`, sets `width` and `height` to the differences clamped at zero, and marks the window invalid. `move_window` then becomes the helper plus `log_op(OP_MOVE)`, and `set_maximised` calls the helper directly and logs only its own operation. No entry gets appended and then taken back, so the fullness of the log no longer matters. The stored `saved_rect`, the fixed 1280 x 900 target and the `maximised` flag all stay as they are.

The test should create a main window and record `op_count`. It should then maximise and restore and check that exactly "xr" was appended after that point. Next it fills `ops` to capacity with a cheap logged call such as `set_capture` and snapshots the contents. After one more maximise and restore, it asserts that `op_count` still equals the capacity and the bytes are unchanged.